The MarkerFileKeepsTheDefaults test checks that no handles are open after the marker-file probe by comparing the global open-handle count to zero. That assumes nothing else in the process holds a handle. When other tests or fixtures leave handles open, the test fails even though the probe closed its own. The check should count only this test's handles.

Right now the test creates a directory, opens the marker file with CreateFileW, runs Devmod2_MergeUserDevMode, and then expects winsim::Handle_OpenCount() to equal 0. What the assertion means is "the probe closed its handle." Comparing to zero also requires that no handle from earlier work in the same process is still open. That ties the test to run order and to whatever state is held for the whole process. A similar assumption in the sheet test needs the same treatment: its ThreadSlots().LiveRows() check compares to zero, but rows left by earlier tests' watermark dialog controllers stay for the process.

I'll record the open count at the very start of the test, before the directory and marker file are created, and compare against that baseline after the merge. Resetting the simulator's handle table in the fixture is the other option. It could hide real leaks in shared state and affect other suites, so a local baseline fits better. The marker handle has to be closed before the check, probably already done, since a matching count proves both the test's CreateFileW handle and the probe's handle are gone. The test should pin down that the merge with the marker present leaves the count exactly where it began.